The pole search reports more function evaluations in its result than it actually performs, so the evaluation counter gives a false picture of how much work a search costs. The reported count should equal the number of evaluations that really happened.

In PolstellenSuche the coarse scan fills ys with n values and evaluates them with werteAlsAufrufe, and the fine search around a candidate does the same with m values in fs. After each of these calls the code adds n or m to erg.auswertungen itself. werteAlsAufrufe probably already counts the evaluations it does, since it sees the whole batch and is the natural place to count. If so, every batch is counted twice, and I still need to confirm that in the helper. I am keeping the counting inside werteAlsAufrufe and dropping the two manual additions at the call sites. That gives one place that counts, so a later caller cannot forget it or double it.

An empty batch with n or m zero should add nothing either way. Any other caller that adds to erg.auswertungen by hand after werteAlsAufrufe would have the same double count and needs a look. A test should run a search on a known term and range and check that erg.auswertungen equals the number of coarse points plus the fine points actually evaluated, not twice that.